There is no way yet to create a HATCH entity. Callers can describe hatch pattern lines, but cannot build a hatch with a polyline boundary, whether solid-filled or patterned with angle and scale, on a given layer and color. They also cannot move one afterwards. Hatch support is wanted so drawings can be produced and edited with hatches.

This header currently has only the pattern-line description, CSdsHatchPatternLine: an angle in radians, a base point, an offset and a dash list where a negative length is a gap. It also has a parser for the textual "angle in degrees, base x, base y, offset x, offset y[, dash...]" form. There is no entity that uses these lines. I am adding a hatch class derived from CSdsVisibleEntity, with TypeName "HATCH", the same way other entity wrappers are probably declared. It needs the polyline vertex, vector and visible-entity headers. I am keeping two creators instead of one with a pattern-or-solid switch. Solid fills need no pattern name, lines, angle, scale or double flag, so a separate CreateSolid keeps callers from passing meaningless values. CreatePattern rotates the pattern lines by the hatch angle and scales them.

The boundary is a single loop of vertices carrying x, y, z and bulge. An empty boundary gives no seed point, so both creators must refuse it with SDS_ERROR rather than build a degenerate hatch. Move shifts the polyline boundaries and writes the result back even for a zero displacement. IsNearGripPoint always answers false for now. The implementation file and any command wiring still need a look. Tests should pin down that an empty boundary is refused, that pattern angle and scale are applied, and that moving by zero still writes back.